The physics sources, tests and benchmarks no longer match the formatting style the project wants. Many lines run past the narrower line limit, and short functions are squeezed onto one line, including the small table-kind helpers in the mid-model parameter tests. Please reformat the code to the intended style so that a formatter check passes cleanly and future diffs stay small. The hand-aligned data tables, such as the test's grid of expected row values and the table-values switch, should keep their column layout. Behaviour and test outcomes must not change at all.

The mid-params test file is out of line with the style in two ways. First, helpers like Bit, Cloth0Or3, Cloth3, Cushion1 and Pockets each sit on a single line with their body in braces. Second, several statements are too long for the narrower limit. These are the EXPECT_EQ calls with their streamed "model 0x" / " type " / " word " diagnostics, and the MakeShot call that builds shotSpec in AShotWithWordsTheRowLeavesIsTheSameWhateverWasSetUpBefore. The same patterns appear across the tree: the shot runner, the model and table sources, the pocket and golden-sweep tests, and the benchmark.

Nothing here is a logic problem. The style wants a narrower column limit and no short function bodies on one line, and the code was laid out under looser settings. Fixing it by hand, file by file, would drift again. So I'll run the formatter over every affected file at once and accept its output. Each one-line function becomes a body on its own line. Each long call or streamed message breaks after the opening, after an =, between arguments, or at a << in the chain, with continuation indentation.

Tables need care. The test's `rows` array is laid out four entries per line in aligned columns, so a reader can scan model id, table type, word and value as a grid. If the formatter reflows it, that grid is lost and each row is harder to compare. I'll fence the array with formatter-off and formatter-on comments so it stays as written. The same goes for the Values switch in the table source, whose per-type cases are hand-aligned. A narrower alternative would be reshaping the tables to fit the limit, but that trades readability for nothing. Elsewhere, the small mis-alignment in the ModelForms initializer in Forms() is something the formatter simply corrects, so that needs no fence.

Some spots need checking. Where a streamed diagnostic wraps, the text must stay identical: the std::hex and std::dec switches in the same order, and the same literals. Otherwise failure messages would quietly change. The reordered line breaks in MakeShot and CreatePhysicsModel calls must keep every argument in place; only whitespace may move. Declarations such as BuildGeometry's forward declaration and the MovingRack and SubStepPerBall signatures wrap their parameter lists, and that changes nothing semantically. I should also confirm that no macro such as PHYSICS_BEHIND_ENTRY is split in a way that changes how it expands. It probably isn't, since only parameter lists break.

Beyond the files I'm touching, anything else under the same formatter settings probably needs the same pass, so that a whole-tree format check comes back clean. Other files may carry long lines too, and they should be picked up in the same sweep rather than left for later.

As for tests, this work adds no new behaviour to pin down. The proof is that the existing suites run exactly as before. The mid-params tests should still find the same written and unwritten words and the same row values. Shot hashes should match across runs and threads, and the golden sweeps should stay unchanged. Running the formatter in check mode after the sweep should report no remaining differences. It should also leave the fenced tables untouched.